The struct that one entry of the saved fault history is held in is called `FaultEvent`. The name reads as if it meant any fault event in the system, not an entry as the history file keeps it. That invites confusion, and probably clashes, with other fault code that wants such a general name. The type should carry a name that ties it to the fault history, used the same way everywhere. The history's behaviour, its file format, its CSV output and its tests should stay exactly as they are. Only the name changes.

Today `FaultEvent` is declared in the fault history header. It is a plain struct with a `Kind` enum of Raised, Acknowledged and Cleared, and fields for time, loco, number, fault code, subsystem and text. `FaultHistory` uses it throughout. `append` takes one, `events` returns a `QVector` of them, `kindName` maps the kind to a word, and `m_events` stores them. The source file's helpers `kindFromName`, `refusal`, `readEvent` and `parseHistory`, along with `operator==`, all speak in the same type. The test-side helper header declares it as a metatype and gives it a `toString` for failed comparisons. It also builds samples through `faultEvent`, `eventRange` and `historyXml`.

The trouble is only the name. `FaultEvent` sounds like the event the live fault handling raises, while this struct is the record as the history file holds it. Its text field, for instance, is documented as the first display lines joined by " / ". I rename it to `FaultHistoryEvent` so a reader knows which side of the system they are in. The name also stays free for whatever general fault event the rest of the code probably wants.

I could keep the old name as an alias through a typedef, or wrap the struct in a namespace. An alias keeps the ambiguous name alive and callers would never move off it. A namespace would mean touching every use anyway, and it would sit oddly beside `FaultHistory`, which is not namespaced. A straight rename is the smallest honest change. The enum values keep their names, so `FaultHistoryEvent::Raised` and the others read naturally. `kindName` still returns "raised", "acknowledged" and "cleared", so the file format and CSV are untouched.

Beyond the header and its source file, the test helper header has to follow. `Q_DECLARE_METATYPE` must name the new type, and `toString` must take it by that type. Otherwise QTest's `addColumn` and `QFETCH` for event columns will not compile or will not pretty-print mismatches. `faultEvent`'s signature with its default kind, plus `eventRange` and `historyXml`, change their types too. In this test file every `QTest::addColumn`, `QFETCH`, `QVector<...>` literal in `QCOMPARE`, and enum use changes: `FaultHistoryEvent::Kind(7)` in the refusal data, and the Raised, Acknowledged and Cleared arguments in `heldAs_data`, `sizeLimit` and the CSV test. Some lines grow long and I rewrap them, such as the "empty texts" row, the three-event comparison after a failed write, and the `faultEvent` signature. Any other users of the type elsewhere in the project still need a look, since a rename breaks them at compile time rather than silently.

There are few edge cases, but one matters. The casts `Kind(7)` and `Kind(i % 3)` must keep using the nested enum, so the "unknown kind 7" refusal still exercises an out-of-range value. `operator!=` stays inline and delegates to `operator==`. The `QVector` equality the tests rely on depends on that operator being found for the renamed type. Because the old name no longer exists, mixing old and new names anywhere in the data functions would fail at compile time. So the test file has to be renamed completely, not partly.

No new test is needed, because behaviour does not change. The existing suite is exactly what should pin it down: restart round-trips, refused events with their reason texts, heldAs normalisation, the size limit, and the CSV header "Time,Event,Loco,Number,Fault code,Subsystem,Text". Every one of them should pass unchanged against the renamed type.